The JSON and property-list request serializers each re-implement the same "body request" flow. Each one checks whether the method puts parameters in the address and falls back to the base class if so. Otherwise each builds the request body through a shared helper that lives on the plain HTTP serializer, which does not need it. Separately, the request-serializer and response-serializer `fromArchive` functions each carry an identical copy of the lookup-by-class-name-then-restore logic. I want each body format to say only its content type and how it writes parameters, and I want archive restoration written once. Behaviour must stay the same.

Today `KNJSONRequestSerializer` and `KNPropertyListRequestSerializer` both override `requestBySerializingRequest`. Each one checks `encodesParametersInURI`, defers to the base class when that holds, and otherwise calls `requestWithBody` on `KNHTTPRequestSerializer`. They pass a content type and a lambda that returns either bytes or an error string. `requestWithBody` applies the default headers and returns early when the parameters are invalid. It sets the content type only if the request does not already name one, and on a write failure it leaves the body out and fills `error` with a `KNRequestSerializationWriteInvalidError` carrying the reason. The base HTTP serializer never uses this helper itself. It exists there only so the subclasses can reach it, and it drags `<variant>` and a `BodyWriter` alias into the base header.

I'm moving that flow into an intermediate `KNBodyRequestSerializer` that both body serializers derive from. It should own the URI check and the body assembly and expose two hooks, `bodyContentType` and `writeBody`, returning `WrittenBody`. Hooks fit better than keeping the lambda-taking helper, because the lambdas were just member functions in disguise. The new class has to reproduce the existing edge cases exactly: invalid parameters leave no body and no Content-Type, an existing Content-Type wins, and a write failure yields no body but still returns the request with the error set. The property-list writer keeps its rejection of any format other than `xmlFormat`. Once `requestWithBody` is gone from `KNHTTPRequestSerializer`, the includes and the `BodyWriter` declaration go with it.

For archiving, `KNHTTPRequestSerializer::fromArchive` and `KNHTTPResponseSerializer::fromArchive` each build a static `QHash` of factories. Each looks up `archiveClassKey`, returns null on a miss, and otherwise creates the object and calls `restoreFromArchive`. I'll put a templated `ArchiveFactories<T>` and `objectFromArchive` in the core archiving code, taking a restore callback so protected `restoreFromArchive` is still called from within the class. `archiveClassKey` on the request serializer should alias the shared constant so the value stays `"$class"` in one place. The `QHash` and `<functional>` includes in these files can then drop.

Tests should pin down the following:
- JSON and plist bodies are produced with the right content type.
- A caller-supplied Content-Type is preserved.
- URI-encoding methods still put the parameters in the query.
- An unwritable plist format reports the write error and sends no body.
- Round-tripping each serializer through `archive`/`fromArchive` restores the right class, and an unknown class name returns null.